The client card accepts any BIN/IIN, IIK and BIK without a word. A mistyped digit or a swapped pair is stored silently and then lands on printed documents. I want the card to flag a failing value while it is being typed, both in the fields and in the accounts grid, with a tooltip saying what is wrong. An IIK should fill an empty BIK and bank name from the bank directory. On "ОК" the card should list the problems and ask whether to save anyway: "Нет" keeps the card open on the faulty value, "Да" saves it.

Today `TfrmAddClient::btnCloseClick` posts a pending account, calls `updateRecord` on the field links, posts the client and accepts the dialog. Nothing looks at what was typed into `edBINIIN`, `edIIK` or `edBIK`, or into the IIK column of `DBGrid1`. The refbook tests here cover listings and printing. None of them touches identifiers, so nothing would catch a regression once checks exist.

The identifiers have structure that can be checked. A BIN/IIN is 12 digits ending in a check digit. An IIK has 20 characters and starts with KZ. The bank part of an IIK points to a BIK in the directory. The card is where these values are typed, so it is the cheapest place to catch a typo. The same checks are also needed in the own-company requisites and before printing. So they belong in one shared helper that all three call, which also keeps the wording the same everywhere. The confirmation text, "Проверьте реквизиты:" followed by one line per failing value, is what the tests pin down exactly.

The code could suggest input validators that refuse bad characters. I don't want that, because a checksum or directory mismatch does not prove the value is wrong. The user must be able to keep it. So values are only marked while typed, and "ОК" asks "Сохранить всё равно?". In the grid, marking the editor is not enough, because a value can reach the model without an editor, for example through `setData`. The cell itself therefore has to show a red frame after the row is posted.

Several edge cases need care. While the user is still typing, the tooltip should count what is there, for example "нужно 12 цифр, а введено 11". Once the value is valid, the tooltip should describe it instead. For "060440009474" that reads as the resident legal entity's head-office BIN. The autofill from an IIK must only fill empty fields, so a bank name the user typed stays as it is. A card where every value passes must close without any question. On "Нет" the card stays open with nothing stored. Focus goes back to the failing field, or for an account, to the failing row with the grid's current column at 0. After Return in a grid editor, the text reaches the dataset only once events are processed.

Other code has to change too. The card's constructor hooks marking onto the requisite boxes and the account columns. `btnCloseClick` asks after `updateRecord` and before posting the client. `TfrmConst` gets the same treatment. The main window asks before showing a print preview. The existing requisites tests use sample IIKs that would now fail, so they need a valid one, and the sorting test that ends on "AA000" now has to expect a prompt.

For the tests, I'll add a `ClientCard` fixture. It appends a client, opens the card and types the name "ТОО Новый". A `stored()` helper reads back the saved row. A `framedInRed` helper grabs the grid viewport and checks the 0xd0,0,0 colour at the top middle and left middle of the cell rect, inset by one pixel. There are three cases. The first is the BIN flow: the tooltips, "060440009474" passing and "060440019474" failing its check digit, "Нет" storing nothing and "Да" storing the value. The second is an IIK filling HSBKKZKX while keeping the typed bank name, with no question asked. The third is the account grid: a typed IIK fills CASPKZKA and "АО «KASPI BANK»", a short "KZ1" is framed, and the prompt names it and leaves the card on that account.